Converting several files at once needs a limit on parallel jobs that matches how many temporary files an interruption can clean up. That limit of 64 is a bare number hidden in comments and in each platform's slot array. Other code cannot rely on it, and the copies can drift apart.

Today the interruption header only describes the capacity in prose: up to 64 files are remembered, and rememberTemporaryFile returns -1 when 64 are already held. Each platform implementation declares its own `kSlots = 64` for the gSlots array. Nothing ties those numbers together. The batch converter is about to run files on several threads, and each save may hold a named temporary file. It therefore needs to derive its maximum job count from this capacity, probably half of it, rather than copy 64 yet again.

I'll declare a `kRememberedTemporaryFiles` constant in the header, set to 64, and reword both comments to name it. Both implementations then define kSlots from it, and the conversion header includes the interruption header to compute kMaxConversionJobs. Keeping the value in the public header is better than exporting kSlots, because kSlots is an internal detail that lives separately in each implementation. A test should confirm that exactly kRememberedTemporaryFiles paths can be remembered, that the next one returns -1, and that kMaxConversionJobs times two never exceeds the capacity.